The BLAM window test carries its own copies of things the other GUI tests also need: a fixture that makes a temporary copy of the application folder, a whole-file reader, a substring counter, a screenshot saver and a hand-written retry loop for the first key press. These copies drift apart. The fixture also deletes the folder in TearDown, which runs before its program member is destroyed, so after a failed assertion the folder can vanish under a running program. I want the test written against the shared test support, reading as one straight scenario, with the folder outliving the program.

Today tBLAMWindowTest is a fixture. SetUp checks the X connection, makes a directory with mkdtemp, copies ROOTWEAVER_APP_DIR into it and creates kShotDir. TearDown removes the copy. The class also holds clickUntil, a keep helper that writes a PNG under kShotDir, and the tXvfbProgram member. The file defines its own readFile, which opens in binary and goes through a stringstream, and its own countOf. The interactive walk test next door has the same structure with slightly different helpers, so the duplication is real.

The ordering is the part I care about most. Google Test calls TearDown before it destroys the fixture, so remove_all on app_ runs while program_ still exists. If an ASSERT stops the test partway, the program can still be running from that folder when its files disappear. I will use the shared scratch directory type, tScratchDirectory from the file test support header that tXvfbProgram.h now includes, as a local declared before the tXvfbProgram local. Locals are destroyed in reverse order, so the program goes first and the folder after it. That is why I am turning the test into a plain TEST rather than keeping the fixture. The helpers that need the program, clickUntil in particular, become lambdas that capture it.

Paths are built with the directory's slash operator: app / "examples/window.blam", app / "out/-gate.txt", and so on. I need to check that it returns something that both .c_str() for mkfifo and the std::string parameters of start accept. The convert test already uses scratch_ / name, which suggests it yields a std::string. The copy goes into app.path(), and since the copy is recursive into an existing directory, the layout should match what the old code produced.

Screenshots move into tXvfbProgram. awaitScene now takes an optional name and keeps the picture it returns, and tShot::keep creates ROOTWEAVER_SCREENSHOT_DIR itself. So kShotDir and the local keep go away. The setup shot becomes awaitScene(3, faded(setupShown), "setupblam"). The status shot becomes EXPECT_TRUE(...keep("blamstatus")), which keeps the old EXPECT on the write result. The finished shot is named inside the awaitScene call whose result I still check with finishedShown. readFile becomes readRaw and the local countOf is dropped, both presumably coming from the shared support. I still need to confirm that readRaw reads in binary like the old readFile, because the stdout and data files are compared exactly. The sstream include goes, and fstream comes in because the test writes with std::ofstream.

The first-key loop pressed space up to three times, waiting four seconds for modeSelectShown after each press. I am replacing it with program.pressKeyUntil(XK_space, 4, modeSelectShown). I still need to check how many attempts that helper makes and whether 4 is the wait per attempt, so that the tolerance for a key press lost while the window takes focus stays the same. If it differs, I either accept it knowingly or pass a different argument.

The checks themselves should not change. The pipe reads "[256.000000, 2.000000]\n". The program exits with 0 and stderr is empty. stdout has two "Cooked fractal in: " lines. Each TGA is 18 + 256·256·3 bytes. The data file starts with the first header block and contains the header line twice. The prefs file still holds the BLAM entry. Run under xvfb-run, the test should pass as before and leave the same three PNGs in the screenshot directory, and no temporary folder should be left behind after either a pass or a forced early assertion failure.